The worker wrapper cleans up in several places, each written by hand, and they have started to differ. When a request gets no answer in time, the child is killed, reaped and its pipes closed by its own steps instead of the usual stop path, so that path can drift from the normal shutdown. Process start has two nearly identical failure branches for pipe creation and one for fork. A message helper for budgets is also visible outside the file for no reason. The behaviour and message texts should stay the same, with a single teardown path.

Today `Worker::ask`, after failing to get a reply, first closes `to_child_` and `from_child_`. It then checks `waitpid(pid_, &status, WNOHANG)`. If the child is still running, it sends SIGKILL and loops on a blocking `waitpid` while it fails with EINTR. Only at the very end, after the message for each case, does it set `pid_` to -1. That is a second, private copy of what `stop()` is for. I want the timeout case to call `stop()` and return right after setting the "gave no answer in … s and was stopped" message. `stop()` probably kills the child, reaps it, closes both descriptors and clears `pid_`, but I still need to check that it does all of these and handles EINTR the same way.

That choice decides the order. If `stop()` closes the pipes itself, the early close in `ask` would close them twice, or close descriptors that some other open has since reused. So the closes have to come after the liveness check, and only on the path where the child has already ended. On that path I close both ends and clear `pid_` before working out the message, so the budget-signal, other-signal and "ended without an answer" branches still see the same status and give the same texts. If `waitpid` with WNOHANG returns -1, that still falls through to the ended path, as it does now.

In `start`, the two pipe failures and the fork failure differ only in their message prefix and in which descriptors are open. I can set all four descriptors to -1, try both `pipe2` calls and the fork in one chain, keep a pointer to the right prefix, and leave `pid` at -1 when a pipe fails. Then one failure branch builds the message from the prefix and `strerror(errno)` and closes only the descriptors that are not -1. `errno` must still come from the call that failed. The prefix switches to the fork text only after both pipes succeed, and nothing between the failing call and the message should reset `errno`. The `fflush` before `fork` stays, so buffered output is not written by both processes.

`budget_text` is used only inside this file, so it belongs in the anonymous namespace along with the other helpers. First I need to confirm that no header declares it and no other file calls it. A short comment with an example of its output helps readers.

Tests should cover a handler that hangs past the deadline: the message, and that a second `ask` or the destructor after that does not double-close or act on a stale pid. They should also cover a handler that exceeds its CPU budget and one that exits early, checking that the message texts are unchanged. Start failures are hard to trigger, but a descriptor limit could exercise the pipe branch.